In the surface polynomial report, each coefficient line prints the term number followed by the coefficient. When a coefficient's text fills or overflows its 18-character field (for example a tiny negative value with many digits), it runs straight into the term number, so the two numbers fuse and the line can't be read or parsed. Coefficients should always stay visibly separated from the term number.

Point tables already handle this: `field` formats a real and, if the text does not begin with a blank, prepends one, so a full or overflowing number never touches the field to its left. The coefficient list in `writeSurfaceReport` doesn't go through that. It concatenates `formatInteger(k, 5)` directly with `formatCoefficient(K[k], 18, 11)`. A coefficient like -1.2345678901234e-14 probably produces text that fills the whole width, and then the digits of k sit against the minus sign.

I'll split the blank-prefix rule out of `field` into a small helper, `spaced`, that works on any already-formatted string. `field` keeps its behaviour by calling it, and the coefficient loop wraps `formatCoefficient` the same way. Copying the check inline would duplicate the rule. Changing `formatCoefficient` itself could affect other callers, which I'd need to check first. Normal-width coefficients still start with a blank and stay unchanged. A test should set one coefficient to a long negative tiny value and parse that term line into exactly two numbers: the term index and the coefficient.